Write handlers in the unit work pages, such as the new program lineage and college subject pages, have no shared way to refuse changes. When no unit is chosen, when the unit is report-only, or when the unit is of the wrong kind, they should stop and show a notice that the current unit has no maintenance rights. The rule should match the one that decides which tabs are shown.

Right now `decide_rights` works out full maintenance inline. The office flag `is_office == "true"` allows it. Otherwise `plan_control` must not be "OFF" and `cur_rule_year` must equal `plan_year`. Hiding the tabs is the only gate. Nothing a write handler can call answers the same question, so each new page would copy the condition and drift from it. I'm lifting the rule into `may_maintain()` and having `decide_rights` call it, so the tab choice and the write check cannot disagree. `may_maintain` also returns false when `cur_depyr_code` is empty. That deliberately tightens `decide_rights`: with no unit chosen, even the office now gets report-only tabs. The `planning_year` and `closed` locals in `decide_rights` probably go unused after this and need a look.

On top of that, `check_maintenance(kind)` also requires `cur_unit_kind` to equal the named kind when one is given. On failure it shows `msg_no_maintenance` through `Dialogs::instance().notice` and returns false. Each write handler in the new pages needs to call it before writing. Tests should cover an office user with an empty depyr code, a closed plan in a non-planning year, the planning year with control open, and a kind mismatch. Each refusal should produce the notice exactly once.